The test-support fixture that builds a five-component container carries more machinery than it needs. A small shape struct and a general container builder, complete with a seed option, exist only to feed it. It then builds every block and afterwards strips out the ones the caller asked to leave out. That indirection makes the fixture harder to read and to change. I want the fixture to be self-contained and to build only the blocks that are wanted. Its output must stay exactly the same for every test that uses it, with and without excluded block types.

Right now `fiveComponents` calls `shapedContainer` with seven `BlockShape` entries: host, device, TI, ESP flash, NVCM0, NVCM1 and usercode. Each entry gives a type, size, part size and version code. `shapedContainer` turns each entry into an `AffImageBlock` whose data is `affImagePattern(size, type + seed)`, with the date fixed at "Mar 14 2025". `fiveComponents` then fills in the format, product id and component versions. Last, it erases with `std::remove_if` every block whose type appears in `without`. The seed is never passed here, so it is always 0 and the pattern is seeded by the type alone.

I want to fold that into one loop inside `fiveComponents`. A plain `uint32_t` table of four columns replaces the struct. The loop unpacks each row with a structured binding and checks `without` before building the block, not after. This drops the struct, the helper, the unused seed and the build-then-erase step. Keeping `shapedContainer` as a public helper and only moving the filtering would leave a seeded, general builder that nothing here needs. Before I delete `BlockShape` and `shapedContainer`, I still need to search the project for other callers. If any test uses them or the seed, those calls must be rewritten, or the helper kept.

The results have to be identical. The blocks keep their table order, because filtering keeps the relative order just as `remove_if` does. The data seed `static_cast<uint8_t>(type)` equals the old `type + 0`. Part sizes, codes and the date string stay the same. The image-level fields (`formatVersion`, `productId`, `hostUc`, `deviceUc`, `wifi`, `fpga`) are still set after the blocks. They stay as they are even when the matching block is excluded, just as before. A type in `without` that is not in the table has no effect. An empty `without` gives all seven blocks. Structured bindings over a C array need C++17, which I should confirm the tests build with. `std::find` still needs `<algorithm>`, but `std::remove_if` is no longer used.

For tests, the existing users of `fiveComponents` are the main check. They should pass without any edits. If nothing already pins the fixture down, I would add a direct check. With no exclusions it should give seven blocks in the listed order, each with its expected size, part size, version code and pattern data. Excluding, say, `AFF_BLOCK_TI` and `AFF_BLOCK_FPGA_USERCODE` should give the other five in the same relative order. It would also be worth asserting that the format argument reaches `formatVersion`.